When files are dropped onto the window from Explorer, any name that the system code page cannot hold reaches the app mangled, for example with "?" or a best-fit letter. Such files then fail to open or point at the wrong file. Dropped names should arrive as the real names, so these files load like any others.

Today TDropTarget::DroppedFiles reads each name with DragQueryFileA. That call hands back the ANSI form of the path, and any character outside the code page is lost before the string ever reaches us. A name like "Beyoncé.wav" can come back as "Beyonce.wav", which on disk is a different file. A Korean name becomes question marks that match nothing. The cause is the A-suffixed call itself, so raising the buffer size or post-processing the string won't help. I'll query with DragQueryFileW instead and turn the wide name into our string form with CodePage::FromWide. That keeps the real name, in its escaped "<U+…>" form where the code page cannot hold it. It matches how the command-line path, the registry read and the test helpers are moving to wide calls plus the escaping layer.

One detail: I'll resize by the count that DragQueryFileW returns on the second call, not by the length from the first. That way a short or failed copy doesn't leave trailing nulls. The count query with 0xFFFFFFFF also switches to the W form for consistency. A UI test should drop, or otherwise feed in, names outside code page 932 and check that the exact paths reach the playlist. In particular it should check that "Beyonce.wav" sitting next to "Beyoncé.wav" is not picked instead.